The sort tests have three weaknesses. The test that empty and reversed ranges touch nothing passes null pointers. If a routine did read an element, the whole test binary would crash rather than one test failing, and a write would not be caught in any clear way. The deep-arrangement test only compares the result with a plain sorted answer, so it cannot tell whether each sort moves equal keys the way the literal reference steps do. The small-stack tests also carry their own fork-and-wait code, which now duplicates the shared child-process helper.

Today NothingToSortReadsNothing calls every whole sort, qs and parallel_qs with null arrays and with counts or ranges that hold nothing. A routine that read or wrote an element there would crash the test process, which is a poor failure. Null-pointer arithmetic is also undefined, so an optimizer could hide an access that really happens. I want arrays where any element, at any 32-bit position, is sure to fault, and I want the calls made in a child so that a fault shows up as a signal the test can report. I also want to add the range from -1 to -2.

For the arrays I will reserve address space with mmap, using PROT_NONE, MAP_NORESERVE and no backing memory, and point both keys and ind at its middle. With 2^32 times 8 bytes plus a 16-byte margin, the middle sits 2^34 plus 8 bytes in. So any int32 index of a double, or of anything smaller, lands inside the mapping, and the middle stays aligned. A small RAII class owns the mapping and reports whether it was made, and the test asserts that it was. If the system refuses that much address space, the test fails loudly rather than silently checking nothing. The calls then go through fixture::run_in_child, and the test expects no signal and a status of 0.

The small-stack tests each use status_on_small_stack, which forks, optionally sends stderr to /dev/null, and waits. The shared run_in_child already forks and collects output, probably stderr as well, so the quiet flag should no longer be needed. I will keep a thin on_small_stack wrapper that runs the check on a small-stack thread inside run_in_child and exits 0, 1 or 2 as before. The callers then read r.status, and put r.signal in their failure messages. One thing needs a look: ArrangementDrivesTheLiteralStepsDeep expects the reference steps to fail on the small stack with a nonzero r.status. I have to confirm that run_in_child reports a nonzero status for a child killed by a signal. If it does not, the expectation must test the signal too.

The deeper change is in ArrangementDrivesTheLiteralStepsDeep. Its input has all-distinct keys, so known_result fixes both keys and ind, and a correct sort can only match it. If I cap the ranks of smallest_in_middle at n/2, the larger half of the keys becomes equal. The steps still peel off one element at a time down to those ties, so the reference reaches a depth of at least kDeepKeys/2 instead of kDeepKeys - 1. The order the tied keys end up in then records every exchange made on the way down.

That turns the reference result into a real oracle. Every whole sort should reproduce the literal result exactly, ind included, and the small-stack run of the reference should be compared against it too. DeepArrangementSortsOnASmallStack and UnspentBudgetsSortOnASmallStack keep the distinct-key input and known_result.

There is one guard to add. If the tied indices happened to come out in position order, matching them would show nothing, because a sort that never moved equal keys would match as well. So the test should assert that the tail of literal.ind, from kDeepKeys/2 on, is not sorted. The empty-range test keeps its follow-up check that a single element comes back unchanged.